A track name that contains a "/" (such as "AC/DC - Live" or "Live/Encore") is now treated as a path of its own. The track lands outside the chosen output folder, and any folders in the name are not created. A name list with two equal lines, or names that differ only in case on a case-insensitive disk, silently lets a later track overwrite an earlier one.

Wanted:
- Only names beginning with "/" are paths of their own.
- Every other name stays below the output folder, with any missing folders created there.
- Names that would lead out of the output folder are refused.
- A name that would replace a track already kept in this run is refused.

Today `TrackWriter::OpenTrackFile` takes its path from `TrackFileName`. That function joins the name to `outputFolder_` only when the name has no "/" of its own. So "AC/DC - Live" probably resolves against the working directory, and nothing creates its folders. Nothing remembers the tracks already kept, so a repeated name replaces the earlier file.

I will split the job in two. The name text comes from a new `TrackFileTitle`, and `IsAbsoluteTrackName` tests only for a leading "/". The writer then walks the folder steps below the output folder. It skips empty steps and ".", creates missing folders, and fails with ENOTDIR on a file where a folder should be. A ".." step is refused before anything is created. After each step, I resolve that folder with realpath and require it to equal the resolved output folder or to start with it followed by "/" (an output folder of "/" contains everything). This catches a folder that is a link pointing elsewhere, which a purely textual check would miss.

For duplicates I compare device and inode rather than path strings. That way case-folding file systems and different spellings of the same path are both caught. It means keeping a track must record the identity of its file, and the `KeepTrackFile` comment needs to say so.

Tests should pin that `TrackFileName` still just joins "AC/DC - Live" and "../up" below the output folder, since refusing ".." is the writer's job. Writer tests should cover the ".." refusal, a linked folder leading outside, and two equal lines.